The inverse normal CDF is less accurate in its tails than its comment promises: for probabilities below the lower cutoff or above the upper one, results drift further from the true quantile than the central region does. A single refinement step then no longer reliably reaches full double precision. Tail results need to be as accurate as central ones and to round the same way in every build.

normal_quantile uses a rational approximation: one rational function for the central region and another in q = sqrt(-2 ln(tail probability)) for both tails, built from kC and kD. It then applies one Halley step, which the comment says takes an approximation with relative error around 1e-9 to full double precision. The fourth tail numerator coefficient, kC[3], is wrong. It reads -2.549671010173319 where the published coefficient is -2.549732539343734. The central branch uses only kA and kB, so it is unaffected. Every tail evaluation, though, starts from a worse first guess than the 1e-9 the refinement assumes, so a single Halley step can leave error behind. Fixing the coefficient is the right cure. Adding more Halley iterations would only hide a bad seed and cost extra erfc and exp calls.

While I am here, I am replacing std::sqrt(2.0) and std::sqrt(2.0 * std::numbers::pi) with written-out constants, kInvSqrt2 and kSqrt2Pi. The refinement then multiplies by 1/sqrt(2) instead of dividing by sqrt(2), and it no longer depends on <numbers>, so that include can go. Tests should compare tail points, including ones just past kLow and kHigh, against high-precision reference quantiles to within a few ulps. They should also check the symmetry normal_quantile(1-p) == -normal_quantile(p), and that erfc maps the result back to p.